When a crop rectangle reaches past the input's right or bottom edge, c331_SetCrop throws the user's offset away and crops the whole width or height from 0. The set-up path and a timing change instead keep the offset and cut the crop at the edge. So the same crop gives different pictures depending on which path applied it. The crop should always be kept and cut at the edge.

Today c331_SetCrop compares rect->x + rect->width with the usable width and rect->y + rect->height with the active height (PI_ACT[input].VW, or 0 when the port is not valid). If either sum overflows, it resets the origin to 0 and sets the size to the full dimension. Per the comment I'm writing, the set-up and a timing change both cut such a crop at the picture's edge instead. That means the picture depends on which path ran last, which is the inconsistency. The fix is to leave x and y alone and shrink only the size to usable − x and height − y. I clamp at zero with std::max so that an origin past the edge gives an empty crop rather than a negative size. That is also why I need <algorithm>. The trace messages should say "cut at the input's edge" instead of "reset". Resetting the origin in the other paths would also make them agree, but it would discard the user's offset, which is the wrong direction.

The CropOffsets test pins this down. With usable width 1920, a crop of x 300 and width 1800 should become x 300 and width 1620, with offset[0] equal to 300 and offset[1] equal to 0. Before, it became 0/1920/0/0. The window-slicing code probably also needs a look. Once crops start nonzero near an edge, reads that start from a group boundary may fall short of a slice's last pixel.